The Slider game is being wired into the app, with menu entries, a view, options and animations, but its pictures are not yet covered by the resource tests. The board grid, the next-pieces panel, the selection overlay and the score panel each need their size checked like every other picture. The selection overlay also needs a test of its colours, because it is drawn by exclusive-or over the picked piece. That way a bad repaint shows up as a failing test, not as a broken-looking board.

The resource test keeps a map, built in `Expected()`, from each picture path to its size. Every picture in that map is loaded and its size is compared against the entry. `OverlaysHaveClearCorners` walks the same map and expects transparent corners, except for names it skips: JPEGs, splash, toolbar_back, hof_panel and mini_tile. The generator now saves `slider_grid`, `slider_next`, `slider_selection` and `score_panel`, and its header gives their sizes as 320 x 320, 64 x 144, 32 x 32 and 105 x 65. I add those four entries so a repaint that changes a size is caught.

Adding them to the map also puts them in the corner check, and that check does not fit them. The grid and the two panels are probably drawn as solid backgrounds. The selection overlay has black corners on purpose, because black leaves the corners unchanged under exclusive-or. So I skip any name containing "slider_" or "score_panel" in that check, next to the other opaque pictures. I do not write a separate alpha rule for each picture, because the existing skip list already handles cases like this.

The selection overlay needs its own test, since its meaning lives in its RGB values, not its alpha. A white centre pixel at (16, 16) inverts the piece face. A black corner at (0, 0) leaves the cell border as it is. I mask off alpha with 0xFFFFFF, because the overlay is used only through exclusive-or and its alpha should not matter.